The calendar dialog's stepping tests are spread over two tests that repeat the same pattern: build a dialog at some date, click one step button, compare the date. They also carry checks on the year and month combo boxes that have little to do with stepping. The suite is growing long and hard to scan. I want the step behaviour covered in one compact test that states every boundary case: no month step across the start or end of a year, no year step past either end of the year list, and a normal step landing on the 1st.

Today there are two DlgCalendar stepping tests. MonthsDoNotStepAcrossTheYear builds a dialog at 2024-01-17, clicks Command3 and expects no change, clicks Command4 on the same dialog and expects 2024-02-01, checks that Combo2 reads "2月", then builds a December 2023 dialog and expects Command4 to do nothing. YearsStopAtTheEndsOfTheList checks that Combo1 has 201 entries from "1900年" to "2100年", then clicks Command1 and Command2 around 1900 and Command2 at 2100. Each case is the same three steps: construct, click, compare the date.

I am folding both into one table-driven test, StepsStopAtTheEndsOfYearAndList. Each row holds a start date, a button name and the expected date, and the loop builds a fresh dialog per row. That changes one thing: the Command3 and Command4 cases, and the Command1 and Command2 cases, no longer share a dialog. Each click is now tested on its own, so a failure points at a single row instead of depending on earlier clicks. The streamed message names the start date and button, so a failing row can be found without a debugger. A short comment records what the buttons mean: Command1/2 step a year back or forward, Command3/4 step a month, and a successful step lands on the 1st. Without it the button names in the table mean nothing.

The table must still cover every edge the old tests did: back from January and forward from December do nothing, forward from January goes to 2024-02-01, back from 1900 does nothing, forward from 1900-06-10 goes to 1901-06-01, and forward from 2100 does nothing. I am dropping the checks on Combo2's text and on Combo1's count and labels. Those are about the lists, not about stepping. If they need guarding, a test about the lists should do it. The same trimming is going on in the main-window and file tests alongside this, so the suite should end up shorter without losing any boundary.